Whether two layer records "look the same" is decided twice: once by a hand-written check beside the property readers, and once by the change reporting itself. The two lists can drift apart. Reported changes should be the only place that decides, and the readers should carry no comparison policy.

Today the header declares the readers (FillOpacity, AdjustmentBlock) next to SameAppearance. SameAppearance compares opacity, fill opacity, blend mode key, clipping as a boolean, the TySh block, and the adjustment block by key and bytes. Its own comment says it must match exactly what AppendLayerChanges reports under those names. Nothing enforces that. A new property reported in one place but not the other silently breaks the promise. The comparison file also carries HasUncountedChanges, which is probably a second copy of the same rules.

I will drop SameAppearance and its SameBlock helper, and keep the header to the readers. Its comment will say only that these properties come from the additional information blocks. The header is probably moving to "compare/layer_properties.h", so callers that include the old header or call SameAppearance or HasUncountedChanges still need a look. Those callers should work from the RowChanges that AppendLayerChanges produces. A test should pin down records that differ only in type settings, only in adjustment settings, or only in clipping value, checking that the verdict matches the reported rows.